If someone edits the settings file by hand and gives two hotkey rows the same key combination, startup goes wrong today. The first row registers, but the system refuses the second one. The user then gets the generic failure message, which suggests that another program holds the combination, and that misleads them. The program should notice the duplicate itself. It should tell the user in one message which two rows share the combination and that only the earlier row will work. It should keep running, and every later row should still be registered.

Right now `registerHotkeys` walks the rows of the Hotkeys window's list, up to `kHotkeyRows`. It parses each text with `parseHotkey`, skips rows that don't parse, and calls `platform::hotkeys().registerHotkey` with the row's id. Any non-zero error leads to `registrationFailure`, which reads as though some other program owns the combination. The Hotkeys window refuses duplicates, so two rows can only share a combination through an edited settings file. In that case the second registration fails against our own earlier row, and the message points the user the wrong way.

My plan is to read all row texts into a `QStringList` first and then loop over that list. Before registering a row, I'll look back through the earlier rows for one whose parsed modifiers and key are equal to this row's. I compare parsed values, not raw text, because two different spellings could describe the same combination. If I find a match, I show a message naming both rows with `hotkeyRowName`, saying only the first row will work. Then I `continue` without calling the system, so the later rows still register. I'm checking before registering rather than interpreting the error code, because the error code can't tell our own earlier row apart from another program. Rows that don't parse never match anything. If three rows share one combination, each duplicate points back to the first of them, because the search returns the lowest earlier index. A duplicate row still keeps its caption. The header comment for `registerHotkeys` needs to say this.

A test should cover several cases: two rows with the same combination give exactly one message that names the lower row first, only one `registerHotkey` call is made for that combination, and a later distinct row is still registered. It should also check that text which doesn't parse is skipped silently, as before.